Both the import program and the main program wire the main window's close-all-tables and point-host-batch-tables hooks to the table set by hand. Only the main program clears them afterwards, so the import path leaves hooks pointing at a destroyed table set. Hooking and unhooking should happen together, the same way in both programs.

Right now each program assigns two lambdas into main.hooks, closeAllTables and pointHostBatchTables, and each lambda captures the local VantroDM by reference. The main program nulls both hooks at the end of main, next to the other hook resets. Import never resets them, so after the VantroDM on its stack goes away, UpfoldMain still holds lambdas that refer to it. The setup code is also duplicated, differing only in variable names. I want an RAII guard whose constructor installs both hooks and whose destructor sets them back to nullptr. I'll delete its copy operations so the reset can't run twice.

The guard is declared right after the table set. That way it is destroyed first, and the unhook happens before VantroDM dies. UpfoldMain has to outlive it too. I'll state that lifetime rule in the header and forward-declare UpfoldMain there. Once the guard exists, the manual resets at the end of main can go. The other hooks in main, markDeletionWindows and deleteBackupsFolder, keep their manual handling. A test should check that both hooks are set while the guard lives and are null once it leaves scope.